Two test servers, the upload sink and the padding HTTP server, each build their own OpenSSL server context from the test certificates and free it by hand. The upload sink needs a try/catch just to avoid leaking it. One shared, self-freeing server context would remove the duplication and the manual cleanup paths.

Right now UploadSinkServer keeps a raw SSL_CTX* in tls_. Its constructor creates the context and loads the certificate chain and private key. If that fails it frees the context and throws. It then wraps openLoopbackListener in a try/catch only so it can free the context before rethrowing, and the destructor frees it again. PaddingHttpServer already has a private RAII struct Tls that does the same loading with its own error text. I want one owner type, TlsServerContext, built from TestCertificates plus a name for the error message and exposing get(). Both servers would hold it in a std::unique_ptr. I'm not extending PaddingHttpServer's nested Tls, because that would leave the two servers still not sharing one type.

For the header, a forward declaration plus <memory> replaces the <openssl/ssl.h> include. The source file then needs <openssl/ssl.h> itself, since Connection still uses SSL calls. The destructor must be defined in the source file, where TlsServerContext is complete, and it already is. With the unique_ptr in place, the try/catch goes away and the destructor no longer calls SSL_CTX_free. Serving passes tls_ ? tls_->get() : nullptr so the plain-TCP case still works. Tests should cover both the TLS and plain upload paths, and check that a bad certificate still throws from the constructor without leaking.